In the hostile-chart tests, several cases check that each of a list of expected warning lines appears somewhere in the reader's log. Each test repeats the same loop and failure message by hand. I want that check to live in one place so every test shares it and the copies cannot drift apart. When a check fails, it should still report the missing line and print the whole log. This is a test-only cleanup and must not change what any test checks.

Three tests follow the same pattern: OversizedLinesAreLeftOutWithTheirLine, LinesOfOneCausePastTheLimitAreCounted and ObjectWarningsAreCountedPerLine. Each builds a vector of expected strings, loops over it, and calls EXPECT_TRUE(contains(read.log, line)). The streamed message is the line, then "in:", then testing::PrintToString of the log. The helper `contains` is already defined near the top of the file, and it does a std::find over the vector of lines.

I'll add a small free function right after `contains`. It takes the log and the expected lines as const references and does exactly that loop with the same message. I'm keeping EXPECT_TRUE rather than switching to ASSERT or a gmock matcher like IsSupersetOf. EXPECT keeps going after a miss, so every missing line is reported in one run, and the message format stays the same. A matcher would change how failures read and might need headers this file may not include. Because the helper uses EXPECT and not ASSERT, no failure returns early from it, and it can be called from inside the test body without any problem. Failures will point at the helper's line rather than the caller's. That seems acceptable, since the message names the missing line. A SCOPED_TRACE could be added if it matters.

Each of the three call sites becomes one call to expectLines(read.log, expected). The count_if checks that follow in two of the tests stay as they are. Other tests that use the same loop may exist elsewhere and are worth a quick search. No new test is needed. The existing ones should pass unchanged, and that shows the refactor kept their behaviour.